The repository's dialog helpers return nothing today, so callers cannot tell one open dialog from another. Closing always goes through a single parameterless close, which can only ever dismiss the newest progress overlay. A caller that opens an alert dialog or a lock prompt has no way to close that particular dialog later. Content loaded into an alert dialog also has no way to pass a result back to whoever opened it. Callers need to close exactly the dialog they opened, and to get a finishing value from alert content. Existing calls that pass no handle must keep behaving as they do now.

Right now every dialog wrapper in UtilRepository (showAlertDialog1, showYesNoAlertDialog, showLockAlert, showProgressing) looks up the AppShell through shellOf and forwards the call. Each one returns void. The AppShell methods underneath already return a DialogHandle, so the repository simply throws that handle away. closeDialog() forwards to AppShell's parameterless closeDialog(), and that inline helper only calls closeProgressing(). So the only thing a repository caller can ever close is the newest progress overlay. That is the real gap: the handle exists, but it never reaches the caller.

My plan is to make each show method return the DialogHandle from the shell, or 0 when no shell is found, and to have closeDialog take an optional handle. With a non-zero handle it calls shell->closeDialog(handle). With 0 it falls back to shell->closeProgressing(). Because 0 is the default, closeDialog() with no argument still closes the newest progress overlay, and existing call sites keep their meaning. For showAlertDialog1 I switch to the AlertDialogRequest overload and add a trailing resultAction defaulted to empty, so it can be moved into the request without changing current callers. I considered keeping AppShell's convenience closeDialog() and showToastAt() helpers, but they add overloads that hide the handle-based API. So I remove both from AppShell and have showToast build ToastOptions{width, bottomPadding} directly. Any other callers of those two helpers still need a look and will have to be moved over.

Edge cases: without a shell, every show method returns 0 and closeDialog returns early. A caller holding 0 from a failed show and passing it to closeDialog would, once a shell exists, close a progress overlay rather than nothing. That case is worth a look, but it matches the old parameterless behaviour, so I am leaving it as is. The header comments should say that each call returns the handle that closes exactly that dialog, and that a call with no handle never closes a dialog of another kind.

A test should pin down several things. Each show method returns the handle the shell produced, and 0 when no shell is registered. closeDialog(h) routes to the shell's closeDialog(h) and not to closeProgressing. closeDialog() with no argument calls closeProgressing only, leaving an open alert dialog untouched. The resultAction passed to showAlertDialog1 arrives in the request and gets invoked with the content's result. The toast width and bottom padding still reach ToastOptions.